Installing a copy of another index over an existing sharded one is not all-or-nothing. If the process is killed partway, or copying or swapping one shard fails, some shards can end up from the new copy while others and the shard layout setting stay old. Searches after a restart can then run against a mix of two different indexes. Installing should behave as a single step: after any crash or error, the index is either entirely the old one or entirely the new one, and no search, including the first after a restart, ever opens a mix.

Today InstallLocked reads the layouts of source and target, then stages a copy of each source shard beside the matching target with StageDatabase. That writes the per-database READY list, and READY means the swap is committed. Only then does it take the commit gate, and SwapInstalled swaps each target in. After that it rewrites the shard settings if the layout differs, deletes the unsharded database files when the new layout has shards, and removes shard folders at or beyond the new count. The comment says a crash before the settings change leaves the old layout in use, but recovery does not honour that.

The cause is that each shard has its own commit point. If the process dies after shard 0 is staged but before shard 1 is, RecoverSwaps on restart finishes shard 0's swap, because its staging carries READY. The settings still name the old layout, so the index now holds one new shard among old ones. The same happens if StageDatabase fails on a later shard: InstallLocked returns the error and leaves the earlier READY stagings in place, and a later recovery swaps them in. A crash during SwapInstalled's loop, or between the loop and the settings write, leaves a mix as well. Only the reader gate keeps this from showing while the process is still running.

What I want is one commit point for the whole replacement. Shard stagings get a list that commits nothing, STAGED, which RecoverSwap throws away. Once every shard is staged, a single swap mark is renamed into place in the index folder. The mark records the new layout. With the mark present, recovery finishes the swap: every shard, the settings and the cleanup. Without it, recovery discards the stagings. I keep this logic in a separate unit (shard_swap.h), so RemoveTree and RemoveUnshardedDatabase leave this file. I also considered doing the copying under the exclusive gate, which would avoid crash windows between shards but hold every search back for the whole copy. Rolling back half-swapped shards is not possible either, since their old files have already been replaced. The mark keeps the long copy outside the gate and the renames inside it.

There are edge cases. If CommitShardSwap renames the mark but then fails to sync the folder, the mark may still stand, so the stagings must stay and the swap must go on. I therefore decide by whether HasSwapMark holds, not by the status. I discard only when there is no mark, and otherwise finish under the gate and return the finishing error if there is one, else the earlier one. SwapStaged has to be idempotent so that finishing can run again after a crash in the middle. On restart, AcquireReader must not open shards while a mark is present. It checks the mark, takes the writer lock and runs RecoverSwaps. That function checks again, takes the exclusive gate only when a mark exists, and otherwise just clears stray stagings. The settings read of the target moves up front, so a damaged file is reported before anything is copied.

Beyond this file, the swap helpers change. StageDatabase writes STAGED. SwapStaged accepts STAGED or READY and treats a staging without a version file as already done. A DiscardStaged function is needed. The fault file system needs a way to simulate a crash, where the nth write and every write after it fail, and a way to skip syncs.

Tests should install over an index while crashing at each successive write, then clear the faults, reopen the index and search. The result must match entirely the old index or entirely the new one, and no stagings or leftover shard folders should remain. They should also cover a plain staging failure, which leaves the old index untouched, and a failure to sync after the mark, where the install still completes.